When a skin has no "FORMOFFSET" entry, the form content offset should come from the platform's sizing frame width. Today that holds only for the first load. After Active is switched off and back on, or after a reload that finds no internal skin and is followed by a load, the offset falls back to the model's built-in default. Skinned forms then sit at a different offset depending on load history. The offset should match the platform frame width after every load, whatever model the manager held before.

Right now TSkinManagerCore's constructor builds an empty TSkinModel and copies only BlurTemplate from the host. The Windows TsSkinManager then writes GetSystemMetrics(SM_CXFRAME) into Model().SizingFrameWidth after construction. LoadModel carries SizingFrameWidth forward from the current FModel. Two places replace FModel with a bare TSkinModel: SetActive(false), and ReloadInternalSkin when there are no internal skins at all. After either one, the platform value is gone. The next LoadModel copies the model's default instead, and the content offset a skin without "FORMOFFSET" gets (probably ExContentOffs) is wrong from then on.

Chasing each reset site is fragile, so I want one rule: every model the core creates, empty or about to be loaded, starts from the host's values. I'll add SizingFrameWidth to TSkinManagerHost, filled from SM_CXFRAME in WindowsHost(), and drop the after-the-fact assignment in the TsSkinManager constructor. A single private helper then builds an empty model with BlurTemplate and SizingFrameWidth taken from FHost. The constructor, both reset sites and LoadModel all use it. LoadModel no longer reads anything from the outgoing FModel, so nothing depends on what state that model was in. It still sets Adjustment and CommonSections itself. Having the core own the value is also cleaner than the wrapper poking it into a model that may later be thrown away.

The test host should use a frame width that differs from the model's default, so a fallback to that default can't pass by chance. The test should check the content offset after three steps: a first load, Active off then on, and a reload with the internal skin list emptied (which must leave the manager inactive) followed by restoring the list and reactivating.